The geometry outline test file and the foundation lookup test file each define their own comparison tolerance under the same name, inside an anonymous namespace. Built separately that is harmless. When test sources are compiled together in one translation unit, as a combined or unity build probably does, the two definitions clash and the build breaks. I want each file's tolerance to have its own distinct name so the files can share a unit. The tolerance value and what every test checks must stay exactly as they are.

Near the top of this test file, inside an anonymous namespace, there is a constexpr double called kTol set to 1e-9. The local ExpectPoints helper uses it, and so do the EXPECT_NEAR checks in LinesClippedByAnOutline and PointsAlongAndTurnedAboutACentre. Those checks cover clipped line endpoints, the summed lengths of the outside pieces, the points from s_GetPointFromVLine, and the rows rotated through CMathLib::Rotate. The foundation lookup test file does the same thing: its own anonymous-namespace kTol, also 1e-9, used by its own ExpectPoints, by the column-polygon radius loop, and by the line length checks.

The problem is only the shared name. An anonymous namespace gives each translation unit a private copy, so two separately compiled files never collide. If the sources are concatenated into one unit, though, both anonymous namespaces merge into the same unnamed namespace, and two definitions of kTol become a redefinition error. Concatenation like that is probably what a unity-style build does. Two constexpr doubles with the same name and type cannot coexist in one scope, even when their values match.

A few fixes suggest themselves. One is to move a single tolerance into a shared test header and include it from both files. That couples two unrelated suites through a header for the sake of one number, and it fixes the same value for both for good, even though the outline and lookup tests could reasonably want different tolerances later. Another is to wrap each file's helpers in a named inner namespace. That works, but it touches every use site just as much and leaves the generic name in place. A third is to make the tolerance a local constant in each test, which would mean repeating it in many places. Giving each file's constant a name that says which suite it belongs to is the smallest change, and it keeps each file self-contained. Here I am calling it kOutlineTol, with the lookup file's becoming kLookupTol.

The rename has to reach every use in the file: both EXPECT_NEAR lines in ExpectPoints, the four piece checks and the summed-length check in the clipping test, and the five point checks plus the two in the rotation loop. If I miss one, the separate build still fails, because the old name will no longer exist. The value stays 1e-9, so no assertion becomes looser or tighter.

Other file-local names could also collide once the files share a unit. ExpectPoints is defined in both files, but the signatures differ: this one takes a CArray and an initializer_list, the other a std::vector and a std::vector. So in one unit they probably just overload. Calls with brace-enclosed lists should still resolve by their first argument, but that is worth a look. Ring here and Vec there have different names. Any other helpers, and test names such as CGeomFuncTest and FoundationLookups, still need checking against the rest of the test sources. The tolerance is only the one collision I know of.

No behaviour changes, so nothing new needs testing. What matters is that the test binary builds both separately and in a combined unit, and that every existing assertion still passes with the same tolerance. Keeping the value untouched is what shows the rename has not quietly relaxed any geometric check.